When a run makes a sheet, the console does not say what is really in place. Each tile is reported as if its file were written, when it only waits for the sheet. The sheet, the tileset files and the preview are written silently at the end. If one of them fails, the message names only that file, and the user cannot tell which of the others were never written. The console should say when each of these files is in place. A failure should also name the files that were not written after it.

Today Finish commits the last tiles and then calls WriteSheet, WriteTileset, WriteGodotTilesets and WritePreview one after another. Nothing reports on any of them. One call builds the Godot tileset once and writes both the Godot 4 and Godot 3 files in a loop, so those two outputs cannot be reported or failed one at a time. When any write throws, the exception leaves Finish as it is. It names its own file, and the user is never told that the files after it were skipped.

I plan to give Finish an optional Written callback that receives a file path. Finish will build an ordered list of the files to write, each with its step: sheet, tsx, godot, godot3, then preview. It runs them in order and calls the callback after each one succeeds. If a step throws an Exception, I rethrow it with "; not written either: " and the remaining file names appended. When nothing follows the failing step, I rethrow it unchanged. To make this work, WriteGodotTilesets becomes WriteGodotTileset(file, version), so each Godot file is its own step. That means the header now needs godot_tileset.h for GodotVersion. Each Godot file now rebuilds its tileset. I accept that cost because it is small.

The batch command passes a callback that prints through the console. It also reports sheet tiles as "made for" the sheet rather than as written. Tests should check three things: the order of the callbacks, that a failing step gets the suffix listing the later files, and that the last step's failure is passed through untouched. The header comment also changes, because TileSpill now keeps tiles in memory up to a bound before it spills to a file.